The simulator readback test about replies arriving in pieces also checks the firmware version text. That display is already the subject of its own readback test, so one fault would fail two places. This test should pin only the store contents and the order of queries.

RepliesInPiecesFillTheStoreWithTheControllersSettings reads back with split replies (splitGap of 200us). It checks the exact query string, including each zero being asked three more times, and builds the expected ParameterStore from kSetOneSlots. Along the way it also asserts that the model's kVersionText reads "1.220". The readback chain's VersionReplyShowsTheVersionInTheCurrentLanguage test already pins that same text, as well as the caption in the current language. So the check here adds nothing the piecewise reassembly depends on. It only ties this test to how the version is formatted.

I'll drop that one expectation and leave the asked() string and the slot comparison as they are. Those are what show that pieces reassemble into whole replies. I'm keeping the version display covered in one place, the chain test. The same kind of duplicate assertions are being trimmed from the window, live monitor and readback chain tests. A later change to how the version is formatted should then fail only the test that owns it.